The plug-in's parameter facts are written out by hand in several places. The live parameter atomics, the program record defaults, the editor's reset button and duty limits, and the VST names and wave-value mapping each repeat the default values, the ranges and the waveform-index arithmetic. An LV2 edition now has to describe the same parameters and sound the same as the VST build. These copies can drift apart. We want one authoritative description of every parameter that both editions and the editor draw from, with no change in today's behaviour.

Right now this header declares the ParameterIndex enum itself. It also initialises each live atomic with a literal: volume 1.0, waveIndex 0, power on, mix 1.0, depth 1.0, duty 0.25, tone 1.0, steps 0.5. ProgramRecord repeats those literals, and the editor's reset case hard-codes a third copy. The editor also has its own duty bounds of 0.01 and 0.99. Its own float-to-wave arithmetic clamps NaN and negative values to the first face. The VST side has kLastWave and kSixth for the reverse mapping. An LV2 description and a lilv-based comparison test need the same defaults and ranges, so a fifth copy would make drift likely.

I'll move the enum and per-parameter specs (name, minimum, maximum, default) into a shared table in plugin/ParameterTable.h. I'll add waveformIndex and waveformValue helpers there and a normalisation helper for the duty clamp. Each initialiser here then reads kParameters[i].defaultValue. waveIndex goes through waveformIndex, and powerOn compares the default with zero. depthGain has no table entry because it is derived from the default depth. I'll keep it at 50.0 with a comment rather than computing it in a header initialiser. Building it from the depth map is the tidier option, but probably not worth it here.

Edge cases: the shared waveformIndex must keep the editor's guard that NaN or negative values give the first wave, and 1.0 must give the last wave. waveformValue must give exactly 1.0 for the last index, as waveIndexToValue did. A test should check that every default and both waveform mappings match the old literals. It should also check that the LV2 port defaults equal the table, and that LV2 and VST output agree for the same settings.